The multi-document print job and the mailing generator each run their work on a background thread, and each carries its own hand-written copy of the same thread bookkeeping. That covers starting the thread, posting the end back to the main thread, guarding against running the end twice, cancelling, waiting in the destructor, and a polling wait with a time limit. The two copies can drift apart, and any fix has to be made twice. Both classes should share a single implementation of this lifecycle. Their outward behaviour has to stay the same: cancel, waiting for the end with a time limit, the end notification, and a clean destructor.

Today TQorMultiImpreso holds a std::unique_ptr<QThread> and a finPendiente_ flag. InicializaHiloMultiImpreso waits on and resets any earlier thread, then sets finPendiente_. It creates a thread that runs Procesar and then queues FinHilo back onto the object. FinHilo returns early unless finPendiente_ is set, clears the flag, waits on the thread, and then does the real end work. Cancelar sets the cancel flags, waits, and calls FinHilo directly. The queued call that comes later finds the flag cleared and does nothing. EsperarFin loops until a deadline while finPendiente_ is set. In each pass it pumps events with processEvents, calls FinHilo itself if the thread has finished, and sleeps briefly. TQorGestorMailing repeats all of this almost line for line around GenerarCorreos.

I want to move that logic into a small helper, TQorTrabajoEnHilo, owned as a member and built with this. It takes the work and the end callback in Iniciar. It also offers Esperar (block until the worker is done), Terminar (wait, then run the end once) and EsperarFin(ms). The classes keep only their specific end work, renamed FinTrabajo because it no longer touches the thread. One helper suits this better than a shared base class, because the two classes already have different bases and members. The helper's end-once rule must match what FinHilo does now. The end runs exactly once, whether Cancelar triggers it, the queued notification does, or the EsperarFin poll does. The worker must always be joined before FinTrabajo reads results under mutex_. Destructors now only set the cancel flag and wait. They don't run FinTrabajo, and that matches today's behaviour.

The header for each class includes the new helper header and swaps hilo_ and finPendiente_ for the trabajo_ member. The new helper files and any build listing still need adding. Tests should cover several cases. A normal run must give one Terminado. Cancelar mid-run must give one Terminado and no second one after event processing. EsperarFin must return false on timeout and true once the end has run. Restarting must wait on the previous worker. Destroying while running must block without crashing.